The text for a system error number is written out in three places: the OsError constructor and two file-writing modules each turn an errno into a message their own way. Wanted: one shared way of doing it, so all three report system errors alike and a change to the wording lands everywhere.

Today OsError builds its message from the code number and QString::fromLocal8Bit(std::strerror(code)), which is why this file includes cstring. The Excel writer and the sheet workbook code each carry a private systemText helper in an anonymous namespace with the same body. Three copies of one conversion can drift apart. For example, one of them might later switch to a thread-safe strerror variant or to a different decoding while the others do not.

I am moving systemText into its own core unit, declared in platform/core/SystemText.h. The header uses only QString, and the source file keeps the cstring include. This file then includes that header in place of cstring and passes systemText(code) into the same format string. The message text and the EOSError class name stay unchanged. The two local copies go away, and those files include the new header. A test should check that OsError for a known errno such as ENOENT still yields "System Error. Code: N." followed by the same text strerror gives.